Rendering templates is slower than it should be. Writing every escaped value allocates a fresh temporary buffer, and escaping HTML text scans it one byte at a time. Output and escaping results must stay exactly the same, with less allocation per emitted value and faster escaping, because pages emit many values.

Today the escaping header offers Emit(const Value&, Escaper, std::string*). Whenever an escaper has a filter, the filtered text is probably built in a temporary string on every call. The renderer calls Emit for each value it prints, so that comes to one allocation per value. I will let the caller pass a scratch string whose contents get replaced each time. A caller that reuses the same one keeps its capacity and skips the allocation. That is better than a hidden static buffer, which would not be re-entrant. I am also adding EmitText for callers that hold only a string_view, so they need not wrap the text in a Value first.

In the escaping source, filtering moves into a shared EmitFiltered. The unfiltered case skips the scratch buffer entirely. For AppendHtmlEscaped, a table lookup and an SSE2 loop that checks sixteen bytes at a time find the plain runs. This needs matching tests. They should cover text under sixteen bytes, a special byte at positions 0 and 15 and just after a 16-byte block, embedded NUL bytes, and strings with no special bytes at all. Every caller of Emit needs its signature updated.